The drawing options keep two copies of several settings: the stored check-box state ("Suppress Water", "Show hydrogen atoms", the part boxes and so on) and, for some of them, the value the drawing actually uses. Each pair has to be kept in step by hand. If the value is changed without going through the box, the two disagree, and a later click can silently do nothing. Each setting should have exactly one value, named for what it means rather than after its widget. The dialog should show and change that value, and the readers, filters and exporters should all read the same one.

Today ModelOptions holds a value and a separate box state for the same idea. SuppressWater sits beside SuppressWaterBox. HideHydrogen sits beside ShowHydrogenBox, which is its inverse. PartCheckBoxes comes with a PartBoxCount. ProteinStyleBox, HelicesBox, HideBridgesBox, ShowHydrogenBondsBox and ShowVanDerWaalsBox are named after the widgets even though other code reads them as plain options. The Set...Box functions run a handler only when the stored box state changes. One existing check even relies on the two copies drifting apart: it sets SuppressWater to true directly, then calls SetSuppressWaterBox(false), and expects nothing to happen because the box already reads false. That is the defect in miniature. The option ends up true while the dialog shows it unchecked.

The cause is the duplication itself, so I fold each pair into one field. SuppressWater and HideHydrogen stay as they are. The hydrogen box simply shows HideHydrogen inverted. The widget-named booleans become ProteinStyle, Helices, HideBridges, HydrogenBondsOnly and HydrogenBondsAndVanDerWaals, each commented with the dialog label it backs. PartCheckBoxes becomes ShownParts, and PartBoxCount goes away because it always equals the vector's size minus one.

An alternative would be to keep both copies and sync them inside every setter. That leaves the drift possible whenever a field is written directly, which the project's own test shows happens. I keep the Set...Box function names, and MakePartCheckBoxes, because they model a user's click. A click is still the right unit: the rule runs exactly when the shown value changes. The header comment needs rewording to say this.

Some edge cases need care. The hydrogen box is inverted, so SetShowHydrogenBox(false) must set HideHydrogen true and clear both hydrogen-bond options. Checking it again must switch on HydrogenBondsAndVanDerWaals after HydrogenBondsOnly was set. The two hydrogen-bond options must never both be true, and DonorElements must follow the last one set. MakePartCheckBoxes must still rebuild ShownParts with max_part+1 entries, all true, discarding earlier unchecked parts. Re-reading a file without disorder must leave MaxPart at 0. The check-box test that depended on a divergent copy no longer has a meaning, so I drop that part of it rather than invent a new state for it.

Every reader of the old names has to follow: atom_ok, the CIF reader's presentation defaults, the Helices handler that requests a re-read, the exporter that re-checks hide bridges, the main window and the settings dialog. In the CIF reader tests, the disorder-group test now seeds ShownParts and expects three true entries, without any count check. The macromolecular, ensemble and progress tests preset Helices false. The presentation-defaults test presets Helices, ProteinStyle and SuppressWater false. It then expects all three, plus HideBridges, to be true after a protein load, and Helices to be false again after a small-molecule load, with RereadRequested set by the handler.

The tests should pin down several things. The defaults must be ProteinStyle, Helices, HideBridges and SuppressWater true, and both hydrogen-bond options false. A protein load must switch Helices on and size the progress maximum from it. A box setter must change the single value it shows. Parts must be re-shown on every read. I also need to check the main-window and dialog tests, where a mode command clears ProteinStyle, HideBridges is true again after the printer VRML export, and clicking part box 2 clears ShownParts[2].